The create-database dialog checks only one server rule: names longer than 63 bytes of UTF-8. A name containing a NUL is also something the server would not keep as given, yet the dialog accepts it. The dialog should refuse every such name and show a short line saying what to change, so it matches the server's own checks.

Right now the header exposes kMaxNameBytes, set to 63, and is_name_too_long, which compares the UTF-8 size against it. The dialog builds its own length_message from that constant. check_new_name returns TooLong only for length. That is a second copy of a server rule that already exists in vorn/dbname.h as database_name_error and kMaxDatabaseNameBytes, and the copy misses the NUL case. I want the panel to ask the shared check, so I am replacing the boolean with server_name_error, which returns the reason or an empty string, and dropping the local constant.

The shared text repeats the whole name, which is too long for a line in the dialog. So I only use it to decide whether the name is refused, then write a short Chinese message: the existing length message when the name is over the byte limit, otherwise the NUL message. The dialog's label and its TooLong warning both take this string, and check_new_name maps any refusal to TooLong. The test should pin the label's visibility and its exact text for both the length and the NUL case.